The splash screen and the About window always open at the same fixed size. The splash is centred on the screen, so it ignores where the main wizard window actually sits. They should match the main window instead. The splash should cover the main window exactly, and the About window should fit inside its page area.

At startup, ProgramMain creates the About singleton with only the program folder. It then builds the TfmFirst splash the same way. The splash fixes itself at 630×377 and centres on the primary screen. TfmAbout resizes to 481×372, even though imHelpClick later moves it to the main window's x+137, y+33. Neither form knows anything about mainWindow, which is already constructed at this point. The fix is to pass mainWindow's geometry to the splash and mainWindow's size to TfmAbout::Instance. I pass the values rather than a reference to TfmMAIN, so both forms stay independent of the main window class.

The About form is a static singleton, so only the first Instance call decides its size. The startup call therefore needs the real size. imHelpClick passes size() as well, so the two calls stay consistent. An invalid rectangle or size keeps the old fixed sizes and the screen centring, which covers callers that have no main window. Tests should check two things. The splash geometry must equal the main window geometry. After the help icon is clicked, the About window should sit at the main window's position plus 137,33 with a size of width−150 and height−45.